The three ticket windows (update, close and add ticket) each carry their own copy of two routines. One fills a list from the database under the busy pointer, reports a load error and complains when nothing comes back. The other reads the selected row and complains when nothing is selected or the row has gone. The copies have already drifted in small ways, such as the update form's extra call-date bookkeeping. Any fix has to be made three times. The windows should share one implementation while keeping every message, error title and behaviour they show today.

In frmUpdateTicket::fillTicketList, the code does the following in order:
- turns the cursor busy and clears m_tickets and m_callDates;
- runs LoadOpenTickets inside Guarded, fills the model and records each row's DateIn into m_callDates;
- closes the recordset and restores the cursor;
- on an empty result shows "No records found matching selected Item! ", calls clear() and returns, and otherwise processes pending events.

rowClick reads selectedRows from the selection model. It shows "No records found! " when nothing is selected and "No more records found! " when the row is at or beyond rowCount. In both cases it restores the cursor first. frmClose and frmAddTicket repeat both routines almost word for word.

I am moving both routines into the shared ticket-window helpers. fillListView takes the model, a callable that returns the recordset, the error title and the empty text. It returns false only when the read came back empty, so each form still decides to call clear(). selectedRow returns -1 after showing the message, so the callers only need `if (row < 0) return;`.

The update form's extra work needs a hook. I considered a separate pass over the list after filling, but the recordset is closed by then. So I am adding an optional onRows callback that sees the list inside the guarded block, after the model took it. keepCallDates uses it.

m_callDates.clear() stays in the caller. That means a failed or empty load still leaves it empty, as it does today.

One edge case is a read that throws. Then empty stays false, Guarded shows the error, and the function returns true without calling clear(). That matches the current flow.

The QItemSelectionModel include moves to the helper file.

Tests should check three things:
- the exact messages and titles are unchanged per form;
- m_callDates matches row count and dates after a fill;
- selectedRow returns -1 both with no selection and with a row past the model's end.